The generalised-eigenvalue computation for a pair of 2×2 symmetric matrices is currently buried inside the second-order roots routine and works only on a private matrix struct. We now need the same numbers for other pairs. One example is the mixtures' covariance against their symmetrised covariance at a delay, whose eigenvalues are the sources' correlation coefficients at that delay. Please make this computation usable from other code, with the same numerical guards and ordering. The second-order roots must keep exactly their current results and failure causes.

Today CalculerRacinesOrdre2 builds C0 and C1 as anonymous-namespace Sym values and checks that C0 has positive diagonal. It then forms the coefficients of det(C1 − l.C0) = al.l² − be.l + ga. If al is not above SeuilProportionnalite times C0.a·C0.c, it gives up as MelangesProportionnels. Otherwise it solves the quadratic in the stable form: the discriminant is clamped at zero, q carries the sign of be, and the roots are q/al and ga/q. It orders the roots and rejects non-finite ones as ValeurPropreNonFinie. Nothing in that chain depends on C1 being the derivatives' covariance. Any symmetric C works against a positive definite C0, and a delayed-covariance analysis needs exactly that.

I'll lift the solver into a public ValeursPropresGeneralisees(C0, C). It returns an optional ordered pair, and a public MatriceSymetrique with default-zero members replaces the local Sym. Sym becomes an alias so the rest of the file keeps compiling unchanged. I could have exported the struct and left the roots routine alone, letting callers copy the quadratic, but that duplicates the relative threshold and the cancellation-avoiding formula. Those are exactly the places where a second copy would drift. The header needs utility for std::pair.

The awkward part is keeping the two failure causes distinct. The extracted function returns nullopt both when C0 fails the threshold and when a root is not finite, so the caller cannot tell which happened. To keep MelangesProportionnels separate, CalculerRacinesOrdre2 repeats the det(C0) test itself before the call. Once C0 has passed that test, a nullopt from the function can only mean a non-finite value. The check is cheap and the expression is identical, so the two cannot disagree on the same inputs. I'll move the comment about why the test is relative to that caller-side check, since that is where the observed instability mattered.

Edge cases come from the solver. When q is zero, both roots are taken as l1, and that value is 0 because al is positive after the threshold. A negative discriminant from rounding is clamped rather than reported. The ordering l1 ≤ l2 is guaranteed by the swap, and the header comment should promise it. New callers passing a C that is not a Gram matrix may get negative eigenvalues. That is legitimate for correlation coefficients, and the function does not filter them. The later l1 < −1e-9·echelle check stays in CalculerRacinesOrdre2, where it belongs to its own physics.

Tests should pin down several things. CalculerRacinesOrdre2 must return bitwise-identical roots and the same CauseIndefinie on existing inputs: proportional mixtures, a zero mixture, and ordinary cases. For ValeursPropresGeneralisees alone, C equal to C0 should give (1, 1), and C0 = identity should give the ordinary eigenvalues of C in ascending order. A singular or near-proportional C0 should give nullopt. A C with negative determinant should give one negative and one positive eigenvalue.